Several test files each carry their own ad-hoc code for reading a whole file into a string or making a throwaway temp directory. These copies drift apart and leak folders when a test fails early. The tests should share one helper for these jobs, so the behaviour is consistent and temp folders get cleaned up reliably.

In this test, implemented_shell_commands opens TAVRELIN_WINDOW_COMMANDS_SOURCE with a local std::ifstream and drains it through istreambuf_iterator into a string. Then it runs the `command == "group|command"` regex over that text. The export tests repeat the same idea as private file_text helpers. The fuzz harnesses and startup test hand-roll mkdtemp plus atexit or remove_all cleanup. Since tests/support/test_env.h already offers a shared place, I'll use test_env::slurp here and drop the <fstream> include. The regex scan stays as it is.

One edge case needs care. If the source path is wrong, the old code quietly produced an empty string, so the scan found no names. The set comparison downstream probably reports that as a mismatch rather than a clear read failure. I should check how slurp handles a missing file and make sure it does not hide that. A test here still needs to pin that the commands read from the source match the configured list.